The driving and game keys are fixed: W, S, A and D steer, and M, G, X, P and a few others do their one job. A player who wants the arrow keys, or who cannot use W and S together comfortably, has no way to change them. Players should be able to rebind each action on a Controls list and in the settings file. They should also be able to make accelerate a toggle instead of a hold. The file must keep the bindings between runs. A bad or clashing key line must be reported with its file and line, and must never leave two actions on one key.

Today keyCallback hard-codes every key. It has a loop over A, D, W and S setting held flags, and fixed checks for M (mute), G (ghost), X (give up), P (pause) and R (reset). The settings table only knows volumes, numbers and on/off switches, so nothing in the settings file can describe a key. The settings file reader goes through the table entry by entry, which means key bindings can be a new kind of entry in the table. They then travel through the same read, rewrite and help paths rather than a separate file section.

For each action I add a "key-<name>" entry of a new Key kind. I also add a toggle-accelerate switch. Values are key names such as W, Space, Left Shift or Up. A name that doesn't parse is malformed. A real key that can't be bound, such as Escape, which now backs out, gets a separate problem. The input side then maps a pressed or released key to its bound action instead of testing fixed codes. The developer keys (Z, C, Q) stay fixed.

The subtle part is conflicts. The Controls list will swap: binding brake to W moves accelerate to S. For the file I want the same swap when the key only belongs to another action by default, so "key-brake = W" alone yields brake W and accelerate S. But if an earlier line in the same file already claimed the key for a different action, the later line is probably a mistake, and silently undoing the earlier line would be worse. So I track which line bound each key, in a map from key to line number. If an earlier line bound it and another action still holds it, I name the problem, "is already the key of accelerate (line 1)", and the action keeps its current key. The holder check matters: if accelerate was rebound from Up to Space on a later line, Up is free again, and brake may take it without complaint.

Every message ends with "; <action> keeps <key>", computed before any change, so the user sees what they actually got. An empty value reads "has no value". "w" lowercase counts as not a key's name, because names are case-sensitive. "Left Shift", with its inner space, must parse cleanly after trimming.

Tests should round-trip changed bindings and the toggle through the file. They should pin the exact problem texts for malformed, lowercase, unbindable and empty key values, and show that those actions keep their defaults. They should cover the four conflict cases: a clash between two explicit lines, a swap with a default holder, a clash after an earlier swap (accelerate S, brake back to W), and a key freed by a later rebinding. In each case I compare the whole key array against the defaults plus the expected differences. That shows no two actions share a key in any of those cases.